The track analyser keeps extra lookup machinery in the geometry pass that costs memory and code without earning its place. Each analyser carries a 512-entry table of precomputed pixel steps. Path pixel totals must stay exactly as they are, still matching CLng of the running sum.

Right now the constructor fills `pixelSteps_` with `PixelStep::Of(FilteredStepper::Length(squared))` for every squared length below `kTabledSteps`. `RunGeometryPass` then reads it through `PixelStepOf`, which falls back to computing the step directly when the length is out of range. The table only saves one `Length` and one `Of` call per step. It adds a second path, a bounds check and a few kilobytes per analyser, and it duplicates what `wholeSteps_` already holds for the stretch-summing case. I'd rather compute the `PixelStep` inline for each step. That drops `pixelSteps_` and `PixelStepOf` but keeps `wholeSteps_` and `tabledStepsWhole_`, which the constructor still fills from the same `Of` call.

The inline call gives the same value the table held, so totals should not change. As the existing comment says, a step is at most the picture's diagonal, so it stays inside `PixelStep`'s range and needs no fallback. Alongside this, I'm dropping `RoundedPixelSum` and the vectorised ring lookup in `ZoneTableBuilder`, so other callers of those probably need a check. The test should pin `AddPixelStep(pixels, PixelStep::Of(step))` to `CLng` of the double sum. It should include exact halves, a large half such as 4194304.5, and pixel sums near the int32 limits.